The sound plugin's entry point keeps the program's host in one plugin-wide pointer and reaches trace and beep through small forwarding functions. Each call overwrites that pointer, so players share whichever host came last. Each player should call the functions of the host it was created with.

Right now VireldoCreateSoundPlayer checks the host's version and that trace and beep are set, stores the host in the anonymous-namespace pointer pluginHost, and hands TQtSoundPlayer a TSoundPlayerHost built from hostTrace and hostBeep. Those two functions only dereference pluginHost and forward. A second call with another host silently redirects every existing player to the newer one. It also ties all players to that host object staying alive, when the plugin only needs the two function values. Giving TSoundPlayerHost host->trace and host->beep directly removes the shared state and the extra hop. I could instead store the host pointer in each player, but that changes TQtSoundPlayer for no gain.

This only builds if TSoundPlayerHost's members accept the host's trace and beep as they are. I need to check that both have the same signatures. The existing null and version checks still run before construction, so a null function never reaches the player. A test should call the entry with two distinct hosts and confirm each player's traces and beeps reach only its own host. It should also confirm that a host missing trace or beep, or carrying the wrong version, still yields nullptr.